Rename the per-row data error record from "issue" to "fault" throughout the row parsing and reading code. The current name clashes in meaning with other uses of "issue" and reads vaguely. The type, fields, accessors and comments should use one term consistently, with no behavior change.

Today a row's first data error is carried as a RowIssue. RowParser::parse fills it, RowPipeline::parseChunk collects it into ParsedChunk::issues together with the row index, and Cursor exposes it through issue() and raiseIssue(). The header comment describes errors "kept as a RowIssue". I want every one of these to say "fault" instead: the struct becomes RowFault, the chunk vector becomes faults, and the cursor members become ownFault_, fault_ and faultInChunk_. Only names change. The check that records a row with a nonzero number stays the same, and so does the clearing at the start of each chunk.

A type alias that keeps the old name would leave two words in use, so I will rename the identifiers outright. Every caller of Cursor::issue() and raiseIssue() has to be updated, and that probably includes tests and any reporting code. Comments need updating too, and I should fix the article in "an fault". The existing tests on bad rows, such as short rows, open quotes and non-numeric cells, should still pass unchanged apart from the renamed calls.